The argument of kv.fs.findFirst is named "spec", and that name probably surfaces in the argument error users see. "Spec" does not say that a wildcard pattern is expected. It should be called "pattern" so the messages and docs read clearly. The helper's parameter should also get a name that cannot be mixed up with the pattern part it splits off.

Right now FindFirst reads its single string argument into a variable called spec and passes the label "spec" to args.String. That label is probably what appears when the argument is missing or not a string, so users see a vague word. I want the binding to say "pattern" in both the variable and the label. Behaviour stays the same otherwise: the value still goes straight to winfs::ListMatches, and the names it returns still become an array.

Inside ListMatches the parameter is also spec, and the body already declares a local named pattern for the part after the last slash or backslash. Reusing "pattern" for the parameter would clash with that local. I rename it wildcardPath and update the header comment to match. The null-byte check, the split, and the "." default for a bare name stay as they are. This is a rename only. A test should probably pin down that a bad call names "pattern" in its error, and that matches are unchanged.